When a run asks for an analysis mode or LRFD in OPTIONS but the input has no data section for it, the run quietly computes nothing. With LRFD it reports every combination as passed. This should become an input error. The message must point the user at the exact OPTIONS switch line that asked for it, so the mistake is easy to find and fix.

This header declares the section readers, such as Read_Buckling_Data, and Prepare_Thrust_List for the END step. The reader driver now checks at the end that every mode the options ask for has its data section, and raises kErrModeWithoutData if one is missing. That check, probably in the driver, has to name where the request was made, meaning the UseLRFD or ComputePushover line. Only the OPTIONS reader knows which record each switch came from. So I keep, per switch name, the last_record() seen while it is read, and expose a lookup option_record(name) from this header.

Re-reading the line or storing the records in the problem model would be heavier. This header now needs string_view, and input_errors.h for InputRecord. A name that was never read should give an empty record. Tests should check that each missing section names the right switch line.